The Rf/Rg plot always uses the English axis titles "Fidelity Index, Rf" and "Gamut Index, Rg". It also always draws a text label next to the point, and the caller cannot learn where that label ended up. That blocks reuse of the plot elsewhere, such as in reports that want other or translated axis titles, or in screen views that show the point with no label. Callers need to set both axis titles, leave the label out by passing empty text, and get back the rectangle the label took so they can keep other text from overlapping it.

Right now DrawRfRgPlot returns void. It passes two fixed QStringLiteral titles to DrawValueFrame: "Gamut Index, Rg" for the value axis and "Fidelity Index, Rf" for the other. When rf and rg are drawable and inside the plot bounds (rf 50–100, rg 60–140), it fills a 10-pixel square at the point and always draws `label` above it. The label is pulled back inside `box` on the right and left edges and moved below the point if it would go past the top. None of that placement leaks out, so a caller that wants to add more text near the plot has to work out the same rectangle again.

I will add `rfTitle` and `rgTitle` parameters and pass them straight through to DrawValueFrame in the same positions the fixed strings held. I prefer that to default arguments or an overload that keeps the English text, because callers should pick their own wording, and the screen and report paths are probably moving to one shared painter drawing path. A `QRectF labelBox`, initialised empty, records the text rectangle after it has been clamped, and the function returns it. An empty `label` now skips the pen change, the layout work and the drawText call, so a caller that wants only the point passes an empty string.

Edge cases: when the point is out of range or its values are not drawable (IsDrawnValue fails), no label is drawn and the returned rectangle is null. Callers must check isNull or isEmpty instead of trusting the geometry. The returned rectangle is the one after clamping, so it matches what was painted.

Every existing call site has to change because the signature changes. Each one needs to supply the two titles, probably the old English strings where nothing else applies, and can ignore the return value. A test should check four things: with an empty label, no label is drawn and a null rectangle comes back; with a label and an in-range point, the rectangle lies inside `box`; with an out-of-range point, the result is null; and the custom titles reach the frame.